A scripted batch run can reconstruct a sequence of slices, but afterwards nothing in it can get at the spectra of the saved results. A script should be able to write the spectrum of a region of the saved slices to a file, and to build an edge-jump map. It must give the same result even if the run that just ended is still writing its last files. A failure should count as a failed step, like any other command.

The command table in buildTable maps script words to lambdas. Each lambda calls into the body and sets outcome to Outcome::Failed when the call reports false, the way setup_load does. I'll add seq_spectrum and seq_jump_map in the same style. seq_spectrum passes four integer arguments and a text argument to SpectrumActions::writeSpectrum, built from SpectrumActions::of(b->ui). seq_jump_map passes a real and an integer to makeJumpMap on the body's spectrum panel. The panel is created in the Body constructor and watches ctImages, ctCalc1 and the conditions, so it knows what the sequence produced.

The catch is timing. The files come from the DataSaver, and when the saver lives on another thread the last run's writes may still be queued when the next script line runs. Polling for files is fragile, and it is hard to know which files to expect. The saver handles its queued calls in arrival order, so a blocking queued empty call returns only after everything queued before it has run. I'll put that in a shared helper that both commands call first. The helper must skip the blocking call when there is no saver, or when the saver's thread is the current one, because a blocking queued connection to one's own thread would deadlock. A test should run a sequence and then call seq_spectrum right away. It should check that the written spectrum includes the last slice, and that bad arguments mark the step failed.